Posting a voucher that is linked to an order moves delivered quantities onto the order lines, and cancelling it moves them back. Today these quantities go through binary floating point. Fractional quantities can therefore drift, and the check that refuses giving back more than was delivered only works because of a fudge tolerance. The figures a voucher carries are meant to be exact four-decimal numbers. They should be delivered, given back, compared and written to stock exactly as entered, with no rounding slack. A return of exactly what was delivered must pass, and anything beyond it must be refused.

Right now moveDelivered takes the quantity as a double. It sums what the order lines hold by turning each stored decimal into a double, and it refuses an over-return only when the excess is beyond 1e-9 times the larger of 1 and held. Only then does it convert the quantity back into a decimal with fromReal for SpreadDelivered. writeVoucher multiplies by a double sign of -1 or 1, both for the delivered move and for the stock row's qty and up. PE_CNL reads the voucher's stored line quantities with toDouble and multiplies by -sign. So a value goes from decimal to double and back to decimal several times within one posting. The tolerance only exists to hide that round trip.

The shared helpers are becoming decimal. number() now returns hv::Decimal, readNumber yields an optional decimal, and LineFigures holds decimals. That lets this file stay in decimals from start to finish. moveDelivered takes an hv::Decimal, and held starts from a default decimal, which I expect is zero. Each line adds std::max of zero and its delivered value, so that relies on Decimal ordering. The over-return test becomes a plain comparison of -qty against held, because both sides are exact and no slack is needed. SpreadDelivered gets qty directly. In writeVoucher I replace the double sign with the existing isReturn result as a bool. The quantity passed to moveDelivered becomes ret ? -qty : qty, and the stock row's qty and up are negated only when it is a return. PE_CNL does the same with its ret flag: it reads the stored quantity with Decimal::fromSql, gives back a delivery's quantity, and delivers a return's quantity again.

I could keep the double sign and multiply decimals by it, but that would need a decimal-times-double operation and would bring floating point back. Negation under a flag says what is meant and needs nothing beyond unary minus.

Some call sites still hand values to SQL as doubles, and now that number() and the figures are decimals they need an explicit toDouble(). That covers the cash entry's EC amount and the UP price. The header and line inserts and the stock insert elsewhere already do this. The cash entry's account kind was built with static_cast<int> on the number of PE_GU plus 2. With a decimal I cut it to zero places using RoundTo with RoundCut, add 2 and print it with toText. RoundCut probably truncates toward zero the way the cast did, but I still need to check that toText prints a whole number with no trailing ".0", because the kind is matched as text, so "13" has to give "15".

For edge cases, a zero quantity still returns early. When there are no lines, the refusal is still skipped because of the !lines.empty() guard. Lines with negative delivered values still count as zero toward held. Figures with more than four decimals are now cut when they are read, not carried as binary fractions, so the equality of after[i] with lines[i].delivered, which decides whether a row is written, becomes exact. Callers that passed doubles elsewhere, such as the order documents' carryDelivered, also move to decimals, and the test helpers that still work in doubles get a small read shim.

Tests should check several things. A return of exactly the delivered total passes, and one more ten-thousandth is refused. Fractional deliveries such as 0.1 and 0.2 leave exactly 0.3 on the line. Confirming and then cancelling a delivery or a return restores the original delivered quantities. Return stock rows carry a negated qty and price. The cash entry's kind is still the voucher kind plus two.